The voice layer's shared thread base class is called WorkerThread, and its header is named to match. That is a generic name that is easy to confuse with other thread types in the project. Rename the class and its header to VoiceThread so the name says which layer owns it. Update every subclass and include to match, and keep the behaviour exactly the same.

In this file, unaDataProxyThread derives from WorkerThread and includes voice/base/WorkerThread.h. It carries blocks written into a pipe with enableDataProxy through a single-producer, single-consumer ring to the pipe's own thread. The base class itself is unchanged apart from the identifier. Its start/stop with time-outs, askStop, sleep, joinIfDone and raisePriority stay the same in the renamed header and source. So the only edits here are the include path and the base-class name. The proxy logic, kSlots and kPipeTimeout stay as they are.

I am renaming the class and moving the header instead of adding an alias. An alias would leave two names for one type, and the point of the change is a single, layer-specific name. The same edit is needed in every other subclass: the timer ticker, the ACM stream device, the lazy write thread, the IP packets stack and the socks threads. Any remaining WorkerThread references elsewhere, including build lists that name the old files, still need a search. The test is simply that everything compiles and the existing thread start/stop tests still pass.